The fake game process that the shared-memory tests drive cannot yet stand in for every game. Some games name their kernel objects with blanks, and possibly percent signs, but the command line splits each command on blanks, so such a name cannot be given. The fake game also cannot do what a real game does to its own mutex: a zero wait on it. I want a way to pass such names and a "wait NAME" command. It should answer "ok" when it took the mutex and "error" plus the wait's result otherwise, with 258 meaning the mutex is held. Then the reader's liveness check can be tested against a game that behaves like a real one.

Today `run` reads a command line with an istringstream and pulls out the command and the name as single words. The name goes straight through `wide` to become the object name. A blank in a name therefore ends it, and anything after it becomes the next word. I can't simply take the rest of the line as the name, because commands such as `mutex` read more words after the name (the ownership word). Quoting would mean a small parser. Percent escapes keep word splitting as it is: %20 for a blank and %25 for a literal percent, so that a name like "A GAME 100%" can be written without ambiguity. I'll decode in one place, where `objectName` is built, so every command gets it. An incomplete sequence such as a trailing "%2" fails the three-character compare and is copied as is.

For the zero wait I'll add "wait" to the `known` list and share the branch with `release` and `closemutex`. That way an unknown name gives ERROR_NOT_FOUND, which should print as error 1168. The wait itself is WaitForSingleObject with a zero timeout. WAIT_OBJECT_0 maps to success. WAIT_FAILED maps to GetLastError. Any other result, such as WAIT_TIMEOUT, or possibly an abandoned mutex, is returned as the code itself, so the caller sees the raw result. A successful wait leaves the fake game owning the mutex recursively, as a real game would, so a test has to follow it with `release`.

The game wrapper on the test side probably needs a `wait` method, and it must encode names the same way before sending them. That still needs a look. The reader's `isAlive` is moving to a shared zero-wait helper, and this command is what lets that behaviour be checked against a game doing its own waits. The header comment should describe the new command and the escaping.

The test should create a mutex under a name with blanks and a percent sign, open it from the test, and take it there. The game's wait should then report "error 258". After the test releases it, the game's wait should report "ok", and the test's own zero wait should now time out. The game's release should then succeed, and a wait on a name that was never created should give "error 1168".